The layering of the source tree is tangled. Parsing code under gedcom reaches up into app for the run state and into pages/tree for root finding, while the pass driver that calls every page step sits under gedcom. I want a clean dependency direction so each layer only includes the layers below it.

Today this group-page marriage step includes app/run.h and gedcom/numeric_value.h. Other parser sources include app/run_abort.h, app/ascii_case.h and pages/tree/tree_roots.h, and the source behind gedcom/passes.h includes the page steps. So gedcom depends on both app and pages, and app holds the shared run machinery. I am moving the run-wide pieces (run, run_abort, progress, numeric_value, ascii_case) into their own run directory under everything else. Tree root finding moves into gedcom because the individual parser uses it. The pass driver moves up into app, since it ties parsing to pages. Files that need the tables will include a gedcom tables header directly instead of relying on them coming in through run.h.

In this file that means swapping the includes. It also means calling FamilyNumberOf with only the run. Once the helper no longer takes the record text, it probably finds the record through the run itself. I still need to check that it reads the same record ParseMarriage just fetched, especially the early return on an empty record. A test should confirm that a family record that comes before its members still writes MarriageDate and MarriagePlace into the right family row. Every moved header's includers must be updated, and the build files probably need the new paths too.